Scripts can read and change a graphic's fill, gradient, image and stroke settings, but they cannot touch its text. A shape whose fill shows text, or a path with text along it, can't be scripted: no way to read or replace the words, the fill's padding and hyphenation, or the font family, size and colour. Please expose these through the graphic's script properties as FillText, FillTextPadding, FillTextHyphenation, FillTextFont, FillTextSize, FillTextColor, StrokeText, StrokeTextFont, StrokeTextSize and StrokeTextColor. Bad values should be refused with an error, the same way the existing properties refuse them.

The scripting layer is driven by the GraphicProperties table. Each entry pairs a name with a getter lambda on the scripting wrapper and, optionally, a setter lambda. Setters unpack the QVariant through small helpers: withNumber, withNumbers, withBool and withString. Those helpers check the variant's kind and report a wrong kind through the error string. The wrapper's header now has text accessors: fillText/strokeText, padding, hyphenation, and textFont/textSize/textColor keyed by a Text enum. What's missing is the table entries that make them reachable from a script.

Most of the new entries fit the existing helpers directly. FillTextPadding, FillTextHyphenation and the two size properties go through withNumber, because their setters take a double and an error and return a bool. The two colour properties go through withNumbers, and their getters wrap the component vector with toNumbers, as StrokeDashes does. FillText and StrokeText suit withString. That helper ends with a plain "return true", so its callback returns nothing, and setFillText and setStrokeText are void: they cannot fail.

The font family is the awkward one. setTextFont can refuse, because a family has to be a non-empty name, and withString would drop that result and report success. I could change withString to forward its callback's result. But its current callers hand it void lambdas, so every one of them would need rewriting. Instead I'm adding a sibling, withText, which does the same QString kind check and returns whatever apply returns. That keeps the existing entries untouched and lets the font setters pass the refusal back. I'm placing the new entries next to their kin, the fill ones after FillImageSize and the stroke ones after StrokeDashes, so the table keeps its grouping.

On edge cases: a graphic with no text yet reads back an empty string from fillText and strokeText, and the wrapper builds the text on first write. Setting stroke text on a stroke of another kind stores it without changing the style. Size is brought into range rather than refused, and hyphenation likewise. Padding is refused only when it isn't finite. A non-string value given for a font has to fail with "a string", the same wording withString's kind check is expected to give. Colour with three components is accepted; the wrapper's tests read back four. Whether an alpha is filled in is up to setTextColor, not this table.

While I'm here, findGraphic does a std::dynamic_pointer_cast on every graphic it walks. That copies a shared_ptr, with its reference-count traffic, for each element on each lookup. A raw dynamic_cast on graphic.get() gives the same answer, and the group stays alive through the array that owns it. So I'm switching to the raw cast and leaving a short comment saying why. The recursion into group->graphics() goes through a const-qualified pointer there. I still need to check that graphics() is callable on a const TDGroup.

A test at the property level should check several things. Each new name can be read back after writing, and StrokeText and FillText round-trip text with a newline. FillTextFont rejects a number as the wrong kind and rejects an empty name with the setter's error, rather than quietly succeeding. Sizes outside the range come back clamped. The wrapper-level tests already cover undo steps and the whole-text font change. The table test only needs to prove the wiring and the error propagation through withText.